The plug-in's start-up code only builds on macOS. It always pulls in the CGL context header and asks a CGL context for the driver's vendor, version and shading-language strings. On Windows there is no CGL, so global setup neither compiles nor reports which OpenGL driver it runs on. Windows builds need the same driver strings read from their own OpenGL context. When no usable context exists, the strings should stay empty, as they do on macOS.

Right now GlobalSetup includes AEGL_CGL.h unconditionally. If global->glContext is non-null, it makes that context current through SetCGLContext and stores glGetString for GL_VENDOR, GL_VERSION and GL_SHADING_LANGUAGE_VERSION in the global data. On Windows, GlobalData now holds a WindowDevice instead of a raw _CGLContextObject pointer, so the null check and SetCGLContext no longer make sense there. I'll split the includes by _WIN32: SetWGLContext.h and WGLContext.h on Windows, AEGL_CGL.h elsewhere. I'll also move the three glGetString calls into a small helper in an anonymous namespace, so each platform branch only sets up a current context and then calls it.

On Windows I can't test glContext against null, because it is an object and not a pointer. I'll rely on SetWGLContext having a ready() check and only read the strings when it reports true. The GlobalData constructor may fail to create a context or to initialise GLEW. In that case I'm assuming ready() is false and the strings stay null, which matches the macOS behaviour when there is no context. I still need to confirm what SetWGLContext actually checks. The macOS path must behave exactly as it does today. A test should confirm that the strings are non-null on a machine with a working driver, that they are null when context creation fails on either platform, and that the code builds on both.